Every editor test fixture repeats the same start-up boilerplate: it owns a FakePlatform, builds a TForm1 on it, and calls FormCreate in SetUp or a constructor. This copy-paste is easy to get wrong, for example by forgetting FormCreate or ordering members badly. We want a single shared way for tests to get a started editor, so that the rendering test and the other fixtures stop duplicating it.

In this rendering fixture, RenderingTest::SetUp makes a unique_ptr<TForm1> on the fixture's FakePlatform and calls FormCreate. Platform and form are protected members, and the ScratchDirectory is private. The same pattern appears in the startup, preview, palette, sheet-file, undo and drawing fixtures, and in the random-run drivers. I plan to move construction and start-up into one support helper. It will own the platform and the form, and it will let a caller reach the form either through its form member or by dereferencing it. Each fixture then keeps its existing names, platform and form, as references into that helper, so the test bodies stay unchanged.

Order matters. Start-up reads ./tsr.def, so the scratch directory has to exist before the editor starts. Because C++ builds members in declaration order, I declare scratch_ first, still private, and the helper after it under a second protected section. I will comment that reason next to the declaration. With construction moved out of SetUp, this must hold at member-initialisation time. A fixture that still needs extra setup, like TilePreviewTest clicking TileViewMenu, can keep a small SetUp. The existing tests should pass unchanged, and that is the check.